The preview tool can show a model, a pose or a mouth shape, or save one frame as a PNG. It cannot tell me what the player finds in a drawn character (an SVG or a .qvm). It also cannot show whether the character at rest looks the way rsvg-convert draws it. Today I have to guess why a drawing behaves oddly in the player. I want the same tool, given a character file, to report what the player makes of it. I also want it to compare the rest picture against rsvg-convert's, at a chosen size, and to keep both pictures in a folder I name if I ask for that.

Right now main in the preview tool builds a set of QCommandLineOptions: model, script, size, head, eye, shoulder, speech, at, back, image, mode, life, controls and png. It processes them and goes straight on to build a player::Vizmo4 window. Nothing in it looks at a drawing as a drawing. It only plays it. The drawing check is being reworked elsewhere: hiding now reads display, visibility and an opacity of 0 from a style or an attribute. That makes it more useful to have a way to see, from the command line, what the player takes from a file.

I will add three options. --check takes a file. --against-rsvg takes a file. --save takes a directory. The work itself goes into separate functions, tools::checkCharacter and tools::compareAtRest, declared in a character_check.h that this file includes. That keeps main a dispatcher, and I don't have to grow it with the comparison logic. Both modes return their result as the process exit code, right after cli.process. That happens before the player window is made, so the check needs no window. The comparison reuses the existing --size option with cli.value(size).toInt(). I need to look at that option's default to be sure a plain --against-rsvg gets a sensible size. --save passes through as a possibly empty string, and the function should treat empty as "don't keep". If both --check and --against-rsvg are given, --check wins. That is acceptable, but the usage comment at the top should list both forms so it is clear they are separate.

The header comment and usage lines need updating. A test should pin these: --check exits with the function's status and never opens a window. --against-rsvg honours --size and writes into the --save directory only when one is given. When rsvg-convert is missing, the comparison should fail with a clear message, not a false match.